When installing an update fails partway and some files that were already replaced cannot be restored, the user is left with a broken product folder. The error should then say which files could not be put back and name the backup folder that holds their copies, so the user can restore them by hand. This also depends on the backup copies actually being made before anything is replaced, so the folder named in the message really contains the old files.

The install transaction copies each target into a backup folder, keeps the old file aside in the product folder under a name starting with ".old.<name>.", and then puts the new files in place. If one fails, it renames the kept-aside files back. The case I care about is a file that cannot be renamed back. The error detail must then list the full path of each such file and point to the backup folder that holds its copy, written with a trailing slash. Without the folder, a user who reads "could not be put back" has nowhere to go. The backup copy is the only surviving old version, so it must exist and be correct.

The backup copy is made by opening the target relative to the product folder's descriptor. I plan to open it through the /proc/self/fd/<handle>/<name> path with O_NOFOLLOW and the regular-file open. That still resolves through the folder's descriptor, but the /proc/self and /proc/self/fd/<handle> links on the way are followed. It still refuses a link, FIFO or device in the file's place without blocking. Whether OpenRegularFile handles that path as I expect needs a check.

For the test, I force the failure by swapping b.txt for a directory when the "Installing 'b.txt'..." detail is reported. I make a.txt impossible to restore by deleting its kept-aside ".old.a.txt." file from the message-dialog hook, which the test restores afterward. The test should pin down the Error state, exactly one backup folder, the exact detail text with a.txt's full path and the folder path, and that the copy of a.txt in that folder still reads "old a".